The value of pi is written out by hand in many places. Tests, physics, scene setup, autopilot, instruments and tools each either repeat the same literal or keep their own local constant. The project should use one shared definition so that these copies cannot drift apart. The camera rig test should use that shared value too.

The camera rig test turns each heading into radians with an inline 3.14159265358979323846 / 180.0. Elsewhere the same literal shows up as file-local kPi constants or as degree-conversion factors. One instrument file keeps a float kPi of only 3.14159265f. I want every site to read kPi from physics/SharedConstants.h, so there is a single source. Here that means including the header and writing heading * kPi / 180.0. Since the value is the same, the expected eye and ahead vectors should not move.

The change has to be made everywhere at once. Any file that keeps its own kPi next to the include would probably get a redefinition or ambiguity error. The float panel needs its own name, kPiF, cast from the shared double. The existing CameraRig assertions for headings 0, 90 and 225 already cover this conversion, so no new test is needed.